Getting the selected entity IDs from the data window costs time in proportion to the whole table, not to what is selected. On a large map, picking one or a few rows still pays for every row the model holds, each time the selection is read. The cost should follow the size of the selection. The result should stay the same: IDs in row order, each listed once, and a partly selected row counted only when the whole row is selected.

Right now `selectedEntityIDs` reads the selection's ranges, which already avoids the slow `selectedRows()` path. But it allocates a `std::vector<char>` flag for every row in `rowEntityIDs()`, marks the rows found in the ranges, and then walks all of the model's rows to collect the marked ones. The range walk is cheap for a small selection. The allocation and the final full pass are not, because both grow with the model. So a one-row selection in a huge table still does work over every row.

I'll gather the qualifying row indices into a `QList<int>` while walking the ranges. Then I sort and remove duplicates and map each index through `entityIDs` (the renamed row-ID list, so the name `rows` can hold the indices). Sorting keeps the output in ascending row order, as before. Dedup covers overlapping ranges, which the flag array used to absorb. When everything is selected this costs O(n log n) rather than O(n), which seems acceptable next to what it replaces. The rules per row stay as they are: ranges with a valid parent are skipped, `bottom` is clamped to the last row, and rows from partial ranges are still checked with `isRowSelected`. `<vector>` is then no longer needed. A test should pin down ascending order across ranges added out of order, no duplicates from overlapping ranges, and that partial-column rows are excluded.